Ask result pages contain a block headed as the engine's own network, and its links get scraped as ordinary results. For the sep-20210510-ask-hello page that gives 10 records where 6 belong. Engine definitions need a header setting that names stretches of the result area to leave out, so such blocks stop polluting the results.

Today ExtractPage hands the whole result area from CutResultArea straight to the parser, so every template match counts. I'll add a "Skip" header value, split like "Page" with SplitCommaList into skipItems_ in DeriveSettings. Its items are read as pairs: from each first text up to the second, which is kept, or to the end when the second is empty. A trailing lone first text is ignored. An empty first text is skipped, so the loop terminates. Each erase removes at least the first text before the next search from the same position. Doing this as a string pass before parsing is simpler than teaching the template matcher about regions, and the parser state is unaffected.

The real-page expectation for ask becomes 6 records, with a new first record (the cancer atlas one) in place of the questionsanswered link. The ask definition file presumably needs its Skip line too. That still needs a look. A unit test should pin down the paired stretches, the kept end marker, the to-the-end case, and the lone item doing nothing.